When the storage folder for an id exists only under a different letter case, the listing finds nothing on a case-sensitive disk. A case-ignoring file system would find it. Listings should find such a folder by its on-disk spelling, so ids behave as they would on the original system.

Right now the listing builds the storage path from the id and pattern and looks for it with the exact spelling. On a case-sensitive disk, a folder named "SC" is invisible to a request for "sc". MayKeepPage also compares each entry's storage folder against the id's folder, and that check breaks once the folder may come back in another case. I want a directory-level helper declared next to FindMatchingEntries that returns the name as it exists on disk. If parent plus name is already a directory, or a link to one, it returns name unchanged. Otherwise it returns the first directory in FileNameLess order that matches ignoring ASCII case, and falls back to name. I reuse FindMatchingEntries with the name as the mask rather than writing a second walk of the directory. Because wildcards can match more than intended, I still compare with EqualsIgnoreAsciiCase and require is_directory.

In the listing, the request gets a folder field, and the kept-page key is built from it, since the old key used source and pattern instead. The case fallback applies only when the source is a whole folder. For a source the request names itself, it also has to stay inside sourceroots. MayKeepPage then only needs to reject names containing a backslash.

Tests should pin down several cases. The exact name wins even when other spellings exist. "XY" sorts first and is chosen for "Xy". A file named "ab" does not count as a folder. A link to a folder counts, but a dangling link does not. An empty name and a missing name both return unchanged. A parent written with backslashes works. A renamed folder is seen on the very next call, which is why no cached answer may be kept.